When a thread tries to take back its cached heap while the cleanup pass briefly holds it, the take-over logic is unreliable. It can claim the heap while cleanup still holds it, give up on it even though cleanup is about to let go, or claim it while other state bits are set. The thread should wait out a cleanup-only hold and then claim the heap only when its state is fully clear.

Right now I fetch_or the held bit onto the cached heap's m_State. If the old value is exactly mc_StateCleanup, I spin and fetch_or again, and that loop has two flaws. If the re-read still shows the cleanup bit but not the held bit, it forces Old to 0 and takes the heap while cleanup still owns it. If the re-read shows both bits, the loop ends because Old is no longer exactly mc_StateCleanup, and the heap is dropped even though cleanup will let go soon. The final test also treats the waiter bit as free, so a heap whose state is only mc_StateWaiter gets claimed.

The fix is to spin on the cleanup bit alone when the first read showed a cleanup-only hold. Each spin repeats the fetch_or. Then I take the heap only if the value I end with is exactly 0. If anyone else holds it, or a waiter bit is set, the thread falls back to the node. I don't special-case the held bit inside the loop, because that was where it broke. Whether cleanup clears our held bit when it lets go still needs a look. A test should run a cleanup pass on an idle heap, check that its state goes back to 0, and check that the owner can then claim it.